Every received attachment is written to a temporary file, even a few bytes long. A message with many small attachments litters the temp directory, and reading each back means file I/O. Small attachments should stay in memory and only large ones go to a file. Code that reads an attachment must work either way. Deleting the part must still never delete a file.

Today TIdAttachment keeps its decoded content only in the file named by SavedFilePath. Reception always creates that file, and the tests check that it lands in the temp directory. I will add a Content string that holds the bytes while the part stays within kPartMemoryBytes from headers/IdBudget.h, and leave SavedFilePath empty in that case. InFile() then tells the two cases apart. ContentSize() gives the size without the caller caring where the bytes live: Content.size() in memory, or a stat of the file, returning -1 when the file cannot be read. The old viewer helper returned 0 in that case, which hid the failure.

Some readers still need a path, so StoreInFile() moves in-memory content into a new temp file from platform/IdTempFile.h. If the write fails it removes the half-written file and rethrows, leaving Content untouched. On success it frees Content's memory, not just clears it.

Reception has to switch on the size limit, and the viewer code should stop reading SavedFilePath directly; probably other callers need a look too. Tests should cover three things: a small attachment stays in memory with the expected bytes, a large one (three times the limit) goes to a file, and a connection cut mid-attachment leaves zero temp files in memory mode but one in file mode.